Rename the client-side sort naming in Dataset so the string form reads as a sort order ("field ASC" or "field DESC") and not as a vague "spec". Today the one-argument setSort overload takes a parameter called spec, and the stored text is m_sortSpec. Neither name matches the header comment or the sort() getter, which hands back that same text. Behaviour must not change: parsing, the error message for bad input, what sort() returns, and how sort survives refresh() all stay as they are.

The one-argument setSort(const QString &spec) simplifies the text and splits it on spaces. An empty result clears the sort. A second word DESC (case-insensitive) means descending. More than two words, or a second word that isn't ASC, throws FieldError with the original text in the message. The two-argument overload stores the normalized text in m_sortSpec, or an empty string when the field isn't found. open() clears it, refresh() saves and re-applies it, and sort() returns it. So the member is really a canonical sort text, and the parameter is a user-written order. I'm renaming the parameter to order and the member to m_sortText, along with refresh()'s local copy, so the names describe what they hold.

This is a rename only. The parameter name in the header declaration has to change with the definition to stay consistent. The private member is renamed in both the header and this file, and the inline sort() getter follows it. Since the member is private and the getter keeps its name, no callers should need touching. Still, I'd grep the project for m_sortSpec in case anything else reaches it, for example a friend or test helper. I'm not widening the rename into the error text or the parsing logic, because that would change behaviour that tests or users may rely on.

Tests should confirm nothing moved. sort() should return "name DESC" after setSort("name  desc"), with extra whitespace and lower case. An empty string should clear the sort. "name foo" and three-word input should still throw FieldError. After refresh(), sort() should return the same text and the row order should be preserved.